Every install test runs as root, so nothing checks what happens when an ordinary user updates the application. Such a user meets folders they cannot write to or read, and places where they may not write at all. Today nobody knows whether an install in those conditions leaves temporary folders lying around, leaves a half-replaced bundle, or reports a useless error. I want these situations covered: after any install, nothing may be left behind, the bundle must be either the old one intact or the new one, and any error must carry the system's own text.

The install tests in this file run as root, and root passes every permission check. As a result, the paths where permission matters are never exercised. Those paths are the fallback to the administrator's script, the choice of where the two temporary folders go, and the cleanup of folders that have no write bit. The support code probably already offers a way to run a function as "nobody" in a child process, a way to hand a folder to that user, and a private tmpfs mount. I intend to build on those rather than invent a new harness.

The cases I care about come as a small table, so a parameterized suite fits better than five near-identical tests. The first case is an old bundle whose Contents folder is read-only, as an earlier package may have left it. It has to be moved aside and later cleaned up. The temporary-folder helper's removal must cope with folders without write permission, and its header comment should say so. The second case is a package that itself contains a read-only folder, with the temporary folder on a different file system. Mounting a private tmpfs over the test's temp folder is how I simulate that. It forces the temporary folders beside the bundle. The third case is a package folder the user can write and enter but not read, mode 0300. The link check walks the tree and cannot list it. That failure should surface as "Permission denied (os error 13)". For that, the link check has to report the system text for the error number, not the error category's message.

The last two cases are where the user cannot write beside the bundle, because the folder of applications belongs to root. Today the temp base is chosen only by device. When the system temp is on another file system, it picks the bundle's folder, and the user cannot create anything there. The install then fails before it ever tries the administrator's command. The fix in the install code is to check write access beside the bundle up front. If access is denied, it keeps the system temp and goes straight to the administrator's command, which can move across file systems. In the test, that command probably cannot succeed, so both of these cases expect kMoveFailed. That expectation fits either way: the test cannot show from the error alone that the command was tried. It does show that no other error appears first and that nothing is left behind.

For each case, the function run as the user returns one string. It starts with the install's error, empty on success. It then adds a line for every entry left in the temporary folder and every entry beside the bundle other than the bundle itself. The listing has to happen inside the child, because a tmpfs mounted for the install disappears with it. After the child returns, I read the program inside the bundle. It must be "new" on success and "old" on failure, so an error never leaves a mix of the two.

The fixture needs the work folder to be readable and traversable by others, and the temp folder handed to the user. The bundle's parent folder goes to the user only in the cases where they own it. When the host cannot change user, SetUp skips the test instead of failing it.

For readable output, I add a PrintTo that prints the case name. A name generator turns each case name into a valid test name by replacing every non-alphanumeric character with an underscore. Neighbouring tests for extraction and transport errors get similar system-text assertions at the same time.